Several test files each carry their own copy of the same small helper. It runs an action, catches one kind of error, and returns that error's message, or an empty string if nothing was thrown. The copies differ only in which error type they catch (FileError in some, DatabaseError in others). Every new test file that needs this writes it again, and the copies can drift apart. I want one shared helper that any test can use for whichever error type it expects. The existing tests should keep checking exactly the same messages as they do now.

In this settings test file, failureOf takes a std::function<void()>, runs it, catches const FileError&, and returns error.message(). It returns an empty QString if nothing is thrown. The query test file has the same function word for word. The connection test has one in an anonymous namespace that catches DatabaseError instead. So the copies differ only in the caught type. The production side is already moving shared file reading and name display into platform/Files.h, with readWholeFile and shownFileName. Consolidating the test helper fits that same cleanup.

A single function that catches a common base class is the obvious alternative. I don't want that. It would blur what each test asserts: a test that expects a FileError should not pass quietly because a DatabaseError carrying the right words was thrown instead. I also don't know that both types share a base with message(), and that would need a look in Error.h. So I'll make it a template on the error type and put it in support/FailureOf.h, next to the existing support/TestDatabase.h. Each call names its type explicitly, as failureOf<FileError> or failureOf<DatabaseError>. An exception of any other type still escapes, and gtest reports it as a failure. That matches today's behavior.

The helper must keep accepting the same callers: a lambda capturing by reference, and GetParam().action in the parameterized query test, which is probably already a std::function. Taking const std::function<void()>& keeps both working. The header needs <functional> and QString. It can't assume Error.h is included, although every caller includes it anyway. Because the helper lives in a header, it has to be inline, or a template defined in the header, to avoid duplicate definitions across test files.

Every call site in this file switches to failureOf<FileError>: the character-without-bytes save cases, the missing-folder save, the unusable fixtures, and the missing-file and directory loads. The local definition goes away. The fragments the tests check must come through unchanged. That includes "bulunamadı", "açılamadı", and "yazılamadı" along with the native-separator path. Those messages now come from the shared readWholeFile and shownFileName, so these same tests keep guarding that the wording survived the refactor.